Adding a panel to a driver can leave things half done. The panel is stored, but the config-saved notice for the running host is written separately. If the database is locked meanwhile, the command reports failure for a stored panel, and a retry hits "already has a panel". The panel and its notice should be stored together or not at all.

Today ImportPanel commits its transaction and returns. The command-line tool then builds a TObjectDirectory and calls NotifyConfigSaved on the driver's contextKey as its own separate write. When that second write is refused, for example because the database is locked, the panel is already stored but the user sees an error. Retrying then fails with "already has a panel". I'll move the notice into ImportPanel, calling store.NotifyConfigSaved on the driver's contextKey just before transaction.Commit(), and drop the directory call from the command. I'd rather not keep notifying through the COM directory after a commit, because that split is exactly what causes the problem.

I still need to check how the store's NotifyConfigSaved signature and its boolean flag compare with the directory's -1 argument.

The new test should pin down two things. First, a successful import leaves exactly one config_saves row after the earlier LastConfigSaveId, and its context is the driver's contextKey. Second, when a trigger raises on insert into config_saves, the import throws and AllObjects keeps its earlier count.